Right now the WebSocket server keeps any accepted TCP connection open for as long as the peer likes, even when the peer never finishes the WebSocket handshake. Each such connection holds a descriptor. Silent or half-finished connections should be closed after a time limit, and connections that have completed their handshake must be left alone. This matters because idle connections could otherwise keep real pages from connecting.

Our server accepts connections itself, using accept4 in acceptConnections, and hands each socket to QWebSocketServer::handleConnection. Qt's own accept path puts a time limit on handshakes, but ours does not. A connection that sends nothing, or only part of the upgrade request, keeps its descriptor indefinitely. I plan to record each accepted connection together with the time it was accepted, in oldest-first order. It stops being tracked when the socket is destroyed. A single-shot timer parented to the connection aborts it if it is still on the list when the timeout fires. Because the timer is parented to the socket, it cannot fire after the socket has been deleted. I'll make the timeout settable so tests can use a short one. The default stays generous. When accept fails with EMFILE or ENFILE, the oldest handshaking connection can also give way, provided it has had a reasonable time to finish.

This service test should pin down three cases with a short timeout. A socket that sends nothing and a socket that sends only the first bytes of a handshake must both end up unconnected. An RpcClient that completes its handshake must stay open past the timeout and show up as the single entry in connectedEndpoints(). I need to check that the test's server handles these clients on the test thread. I also need to confirm that a completed handshake really removes the connection from the list, probably through Qt's handling of the upgraded socket. Otherwise open pages would be cut off too.